For ranges near the top of the float range, fvox_niceNumbers can produce an infinite low bound, high bound or step, and still returns success. An axis or mesh built from those values can never be drawn. It should report an error and return failure instead, and leave the caller's outputs untouched.

Today fvox_niceNumbers rounds min and max outward to whole major steps in units. It converts loUnits, hiUnits and the row's major and minor steps back to floats through value(), writes each result into whichever output pointers are non-null, and returns 0. When max sits close to the largest float, the next plain step above it lies beyond the float range. The cast then yields infinity, and that reaches *hi, or even *lo and the steps, with a result of 0 that claims success. Callers building axes or meshes trust that return.

I'll convert all four values into locals first and check each one with std::isfinite before writing anything. That way a failure leaves the outputs as they were, rather than half filled. On failure I'll report through fvox_globalError with kFvoxTag, naming min and max, and return -1. The caller probably has no document here, which is why I use the global error. Callers should probably be checked to make sure they handle -1. A test should pass a max near FLT_MAX and expect -1 with the outputs unchanged, and it should confirm that ordinary ranges still give the same values as before.